`-f` on a report archive currently unpacks it and then waits on the unpacked copy, which never grows. Like `-F`, `-f` should refuse an archive on its own. An archive given beside a live log should still be read once while the run follows that log.

Today the "following" case of EveryTerminationSignalEndsTheRunAndCleansUp runs `-f -a -o %id` on small.tar.gz alone. It expects the two events "1\n2\n" and then a run that is still alive to take the signal. Once `-f` refuses an archive on its own, that invocation exits at once with status 2. The test would then no longer check that a termination signal ends a following run and removes the viewer's folder. The other refusal tests now expect a message saying that --follow and --follow-name read what is appended to a log.

I could drop the following case, but that is exactly the path where the unpacked folder must survive until the signal arrives. Instead I give the run an empty "events" file beside the archive. The archive's copy is read once and not followed, while the empty log keeps the run following. Because the log is empty, the expected output stays "1\n2\n". I create it once before the rows loop, since nothing ever writes to it. The test still has to confirm the two lines, that each signal ends the run, and the cleanup.